Decoding a packed list with many items is slower than it needs to be. The item count is already read before any item, but the list still grows its storage step by step as items arrive. Decoding should size the list up front from that count. A count that is corrupt or hostile must never cause an allocation far larger than the remaining input could fill, and decoding must still succeed if memory is short.

In ZxList's decode, state 0 reads the declared count with getInt(1, n) and, if the field was taken, moves to state 1 or 2. It does nothing else with n, so the slot array probably grows repeatedly while items are decoded. I want to reserve slots once, right after the count is taken. Trusting n directly is risky because it comes from the input: a huge value would request a huge array. So I cap it at bytesLeft() / 5 + 1, because each item field needs at least 5 bytes. That bound follows the real input size, which a fixed constant would not. The early return when the field isn't taken keeps the old behaviour.

The reserve helper computes last_ + 1 + n as a long long. It does nothing if that fits within the current capacity_ or exceeds the int range. It allocates with nothrow, so a failed allocation only skips the reservation and normal growth still handles the items. It copies the old pointers and sets the new slots to null. Tests should cover a list with many genuine items that round-trips correctly, and a tiny buffer declaring an enormous count that decodes without a large allocation. A zero or negative count should reserve nothing.